Fitting an oriented box to a mesh chunk's positions always walks those positions itself: once to sum them and widen the bounds, then again for the extents. Mesh loading already reads every vertex while it scatters interleaved records into tight arrays, so the summing pass repeats work that loading has just done. A caller that has already summed the points, possibly in several pieces, should be able to hand those sums to the box and get a fit and widened bounds that match a plain Fit over the same points bit for bit.

Right now the bounds overload of OrientedBox::Fit resets the box and returns on zero points. Otherwise it sums into a local mean and six second moments. With AVX2 it calls SumPointsAvx2, which keeps the sum, the squares and the crosses in double lanes. It also takes maxps and minps of each point's floats against the running highs and lows. Without AVX2 it calls SumPoints and then, only when bounds are given, WidenBounds. Everything after that (mean, covariance, axes, extents) works from those nine numbers. That split is what I want to expose: the summing half can run elsewhere, and the fitting half needs only the sums and the points.

So I move the AVX2 accumulation into a shared header, PointSums.h. It holds a PointSums record (sum, squares, crosses, low, high, count) and lane helpers to load it, add a point, and store it back with the number of points added. SumPointsAvx2 then becomes a loop of AddPoint between LoadPointSums and StorePointSums. Fit seeds the record's bounds from the caller's bounds when they are given, runs either path, copies the bounds back, and calls a new public FitSummed that does the rest of the old body. I considered having callers fill the nine doubles into a plain struct themselves. But the bit-for-bit promise depends on using the same lane layout, the same factor order in the crosses, and the same operand order in maxps and minps. Sharing the helpers is the only way to keep that true.

Piecewise summing matters for the scatter loop. Loading the record from stored doubles and carrying on adds the points in the same order as one pass, so the double sums come out identical. The bounds do too, because the point stays the first operand of max and min. That is what keeps NaN coordinates and signed zeros behaving as WidenBounds does. The scatter code loads four floats at a time, so I also need an AddPoint that takes a vector and ignores its fourth lane. The caller has to use the pointer form for the last point so it never reads past the end.

Other edge cases: with zero points FitSummed returns the empty box, and the bounds come back unchanged. The fallback path now widens the record's own bounds even when the caller passed none. That costs a pass there, but it keeps the code on one path, and those bounds are discarded. The fallback must also set count itself, since only StorePointSums does that on the AVX2 path. FitSummed trusts that the sums cover exactly the points it is given. I say so in the header comment, and the mesh measuring code probably should check sums->count against the chunk's vertex count and fall back to Fit when they differ.

Elsewhere, OrientedBox.h needs a forward declaration of PointSums and the FitSummed declaration. MeshMeasures gets a way to seed a record from its current bounds and an AddChunk that accepts the sums. The tight-scatter loop for two texture sets gets reshaped so its seven loaded record vectors can also feed AddPoint. The scatter file now needs ProcessorFeatures.h to choose the summing path at run time.

The test should build sums piecewise under AVX2, with piece sizes from one point to more than the whole cloud. It should start from both empty-ish and non-trivial bounds, and use a cloud containing negative zeros and one NaN. Then it compares against Fit: the counts must match, the low and high bits must match, and the two boxes must be equal by memcmp. Without AVX2 the test is skipped.